When a pupil signs out, the count of progress that has not been sent to the cloud misses rows earned before the current app launch. A restored session is treated as if it began now. Sign-out should warn about every unsent row of real progress, including progress earned in earlier launches of the same session.

Today startStudentSession sets sessionStart_ from the wall clock at launch. pendingSyncCount falls back to the current time and hands a plain QDateTime to countPendingSync. For rows that were never synced, PendingSyncCounter compares lastModifiedLocal against that time. A session restored after a restart therefore gets a fresh start time, and anything modified before this launch but never sent is not counted. Using the sign-in time that the token manager keeps, studentSessionStartedAt, fixes the reference point. I wire it through a new dependency on the flow.

That read may throw or have no answer. In that case I pass "unknown" down as an optional instead of guessing "now". With no time to compare, the counter counts a never-synced row only if it holds progress beyond its column defaults, so fresh empty rows do not produce false warnings. Rows that have been synced still compare modified against synced. Tests should cover four cases: a restored session counting rows from before the launch, an unknown start time counting only rows with real values, default rows being ignored, and a daily streak whose playedDates is "[]" not counting.